The table editor's data grid can export rows to files such as CSV, but it has no way to bring rows back in. Users need an "Import Rows…" command (Ctrl+Shift+I) in the grid's menu that loads a file into the open table. Where the table has a primary key, rows with a matching key should be updated rather than duplicated.

The grid already owns its context-menu actions: set null, delete rows, revert row, paste, open blob and others. Each is exposed through an accessor, and setReadOnly disables the editing ones. The grid knows nothing about the table or the database connection, though, so the import cannot run inside GridView. Only the table editor form, Form3, knows the table and can write to it. My plan is for the grid to own an import action alongside the others and expose it through importRowsAction(). Form3 then connects that action's triggered signal to its own importRows() slot in createControls(), right after the grid is built. Putting the action in the grid's menu keeps it next to paste. Adding it to the read-only loop means a read-only grid disables it too.

Form3 will need the QAction header for the connect. Each row is written with an ImportRow statement: a plain INSERT, or UPDATE OR INSERT … MATCHING on the primary key. I'll put the import logic in its own source file and report the result through showImportOutcome. The CSV export now writes NULL as an empty field and empty text as a pair of quotes, so files round-trip. A test should pin down that distinction and the MATCHING statement text.